Clicking a submenu's entry (such as "Rotation") in a label's object menu asks the view for a new popup while the old menu's command is still running. The submenu should open where the menu was used, but only after the holding menu has closed.

Right now, the opener item that AddSubMenu creates calls Parent()->PopupMenuAt(sub, Parent()->MousePos()) directly from inside the item's command. That means the view is asked for a new popup while the menu holding the opener is still open and running the command. The fix is to queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using the label as context. The popup request then runs only after the current menu has closed and control is back in the event loop. The Parent() null check has to move inside the deferred lambda, because the label could lose its parent before the call runs. Using the label as context probably also drops the call if the label is destroyed first.

While here, I'm giving each submenu an OnPopup that calls PopupOpening, so opening a submenu goes through the same preparation as the main menu. The test should click "Rotation" and check that LastPopupMenu is still nullptr immediately afterwards. After TGBasePanel::ProcessPendingEvents, it should be the Rotation submenu.